When a play call on an animation channel resolves an action by name, loading that action can notify the host's listeners. Those listeners may reset the channel, or release its owner so that a new user picks it up. The interrupted call then goes on and writes its state over the reset channel. This leaves stale or foreign animation state on a channel that should be clean. Once a reset has happened during the call, the call should change nothing more.

Right now PlayAction, SetNextAction, SetPose, SetBlendActions and PlayCrossFadeList call Resolve and then set flags, the state, current/next, the list and the pending entries from the result. Resolve can load the action, and that load tells the host's listeners. A listener may call Reset, or release the owner, in which case the pool may reset the channel for its next user. When control comes back, the caller still assumes the channel it started with. It clears kStopped, sets kLoop and installs an action on top of state 8. I can't hold a pointer or snapshot the state to catch this, because a reset followed by a fresh play could look identical. So I'll keep a plain counter, resets_, that Reset bumps. Each call reads it before resolving, and ResetSince(life) tells it afterwards whether Reset ran.

I need to check every Resolve site. The cross-fade list resolves in a loop, so it has to check after each name and stop partway. SetBlendActions changes state_ before it resolves, and that earlier write stays as it is. The header comment on Reset should state the new promise. Other owners (models, makeup, entity shaders) need the same guard through their generation counters. A test should load through a listener that resets the channel and check that the channel stays in state 8 with nothing held.